The conversion test starts its SRT source by hand: it launches its own ffmpeg listener, reads its output until the input is open, and cleans it up with a scope guard. That duplicates the shared SRT/HTTP-FLV clip listener the test helpers already provide. The only reason for the duplicate is that the shared listener always copies every stream, and this test needs the sound sent as Opus. Make the shared listener usable here so the test has one way to stand up an SRT source. Also drop the "video that begins late" case and the clip it needs from this suite.

Today the data-driven conversion test starts its own `QProcess` when an argument contains `%srt`. It first asks `ffmpeg -protocols` whether SRT is there and skips if it is not. Then it picks a free port and starts ffmpeg with `-re -stream_loop -1`, copying video and encoding audio with `libopus` to an mpegts listener. It polls merged output for up to 60000 ms until "Input #0" appears, and a `qScopeGuard` kills and reaps the process. Elsewhere the helpers already have `ClipListener`, which does the same for `Kind::Srt` and `Kind::HttpFlv`, owns its process, stops itself in its destructor and exposes `url()`. Its `start` hard-codes `-c copy`, though, so it cannot send the clip with re-encoded audio. That hard-coding is the real reason the test carries its own copy.

I would rather widen the helper than keep two listeners. `ClipListener::start` gains a `codecs` list that goes between `-i clip` and the output arguments. It defaults to `{"-c", "copy"}`, so existing callers keep exactly the arguments they pass now. The test then passes `{"-c:v", "copy", "-c:a", "libopus"}`, the same codec choice as before, and replaces `%srt` with `listener.url()`. A default argument is simpler than a separate overload or a "transcode audio" flag. A flag would bake this one test's need into the helper, while a plain list lets any caller choose how the clip is sent.

There are a few differences to weigh. The inline version skipped the test when ffmpeg lacked SRT. The new code wraps `listener.start` in `QVERIFY`, so on such an ffmpeg the row probably fails instead of skipping, unless `ClipListener` or the test's setup already handles that. I need to check this before settling it. The helper also runs ffmpeg with `-loglevel error`, so readiness cannot rest on seeing "Input #0". Its own notion of "a reader may come" has to be good enough for an SRT caller. Since it already serves SRT, that should hold, but the Opus encode may start a little later than a plain copy. Declaring `ClipListener` unconditionally is fine, because it only launches something when `start` is called, and the destructor's `stop()` takes over the guard's job.

Separately, the "video that begins late" row goes, together with the `late.mp4` clip that setup encoded with `libx264 -g 100` and published as `live/late`. That drops one ffmpeg encode and one published stream from `initTestCase`. It also narrows coverage of the server holding video back until a key frame. Whether another test covers that still needs a look. The publish loop keeps `s`, `mulaw` and `again`, and every remaining row still refers only to those.

To confirm, the existing SRT rows should run as before: the capture connects to `listener.url()`, receives copied video and Opus audio, and ends according to each row's expectation. The other `ClipListener` users should pass unchanged with the default codecs. A run with SRT-less ffmpeg, if one is available, would show whether the skip behaviour needs restoring.